Procedures that look up a data type id in a type table each carry their own copy of the same steps: find the id's index, and if the id is missing, show the reset error box and fall back to entry 0. That repetition is error-prone and inconsistent. Every procedure should share one lookup with the same reset behaviour and error output.

At present the header declares typeidresetbox, which prints the error box for an id missing from the table and reports the reset to entry 0 (name0, id0). The search for the index itself, and the choice to call that box, lives in each caller, probably as an ival2ind1 call followed by an ierr check. I want one function, typeindexof, that takes the id, the procid, the data name, the flat name table with its entry length, the id column and its count, and the indent. It runs ival2ind1 over idtype from 0 to ntype. On success it returns k. On failure it calls typeidresetbox with idtype[0] and entry 0's name, then returns 0. Returning 0 matches the rule that entry 0 is the type none, so callers can use the result directly.

I also add ltypenam = 25 so callers stop writing the name length inline, and I rewrap the two long box declarations. The callers that should switch to the new function still need a look. A test should check that a known id returns its index with no output, and that an unknown id returns 0 and prints the box with the entry-0 name and id.